The menu test that walks every entry across the demo installations always expects the label entry (ID_LABEL) to open CParLabelDialog. The application actually routes label settings through the label output mode stored as CONF_FILE_OTT in the PARAM section of CONF/PARAM.PAR. Depending on that mode, the entry opens a different window. Because the test never sets this mode, the other label windows are never reached or checked. I want the demo installations to cover the label output modes, with the expected window for each, so that a wrong mapping from mode to window fails the test.

Today each Installation in kInstallations holds a conf folder, a machine variant and an options flag. The options flag drives ASSEC and MORSE_SUPP. Setup writes these into the office machine description and resolves the DIR_* folders from CONF/CONFIG.PAR. Nothing touches PARAM.PAR's CONF_FILE_OTT, so the label entry sees whatever value the demo folder happens to contain. The kEntries table then expects CParLabelDialog on every column. That only holds for one label mode, and the branches for the other modes are never exercised.

I'll add a labelMode field to Installation. During setup I'll write it with plat::WriteProfileString into PARAM/CONF_FILE_OTT in program_ + "CONF/PARAM.PAR", next to the existing writes. Setting it explicitly is better than depending on the shipped demo files, because those are shared, could drift, and cannot give the same "CONF" folder two different modes.

I'll spread the modes across the installations that already exist rather than add new rows. That way every other entry's expectations stay where they are. CONF-V0 gets mode 0. The two "CONF" rows get 2 and 1. CONF-V2 gets 2. Mode 0 keeps CParLabelDialog, mode 2 on "CONF" expects CParEtichetteDialog, and mode 1 expects MMainPag. CONF-V2 also uses mode 2, yet I list CParLabelDialog for it. That suggests the window depends on the variant as well as the mode, and I need to confirm it against the application's dispatch code before relying on it. I should also check that the MMainPag expectation is a real main-page switch and not a fallback.

A few things need a look. The path is always "CONF/PARAM.PAR" even for the CONF-V0 and CONF-V2 rows, so I must make sure the label code reads PARAM.PAR from that location and not from the installation's own folder. The write has to happen before the application reads the parameter, and it must not leak between test cases. Rewriting it on every setup covers the leak. The test should pin down, for each installation, the exact window that ID_LABEL opens under its mode.